Update downloads fail behind a proxy configured through the environment. The updater resolves each server name itself and pins every connection to one resolved address. A proxy may know names that local DNS cannot resolve, and the connection has to go to the proxy anyway. Proxied servers should work and the documentation should say so.

The server list takes a host name, looks it up once in the request's host addresses or by resolving it, and pins each connection to one resolved address with libcurl's connect-to. The name stays in the URL for the Host header and the certificate check. The redirect check looks up the target's addresses the same way. With a proxy from the environment this is wrong. The proxy resolves the name, and that name may be one only the proxy can resolve. A connect-to pin aims at the origin address rather than the proxy. So in ServerList::Add I return early and keep the endpoint unresolved and unpinned when ProxyFromEnvironment matches its base URL. CheckRedirect does the same and allows such a target with no connectTo.

The header comment at the top of this file describes resolving and pinning as always happening, so it needs the proxy exception and a pointer to proxy_environment.h. Failover to the next server on 5xx or timeout should be unchanged, though I still need to check it with unpinned endpoints. Tests should cover three cases. A server covered by a proxy variable gets no lookup and no connect-to. A host excluded from proxying is still pinned. A redirect through the proxy is allowed even when its name does not resolve locally.